Sending an outgoing mail takes only the message itself, so callers cannot hand over any extra per-send settings with it. The send entry point should accept them, and an empty value must behave exactly as sending does now, including failure reporting.

Today `OutgoingMail4` is called with one brace-initialised message holding recipient, subject, sender and an attached document. In this test the msmtp configuration is a fifo, and the test expects a "Sending failed" warning, the reason "the msmtp configuration %1 is not a regular file", `mailSetupFailed` set, and an empty mailbox. I am giving the entry point a second argument. I am not using a default value, which would leave call sites untouched, so that every caller decides what it passes. That is my preference, and I still need to confirm it suits the real callers. Passing `{}` has to mean "no extra settings" and must leave today's behaviour unchanged.

Every other caller of `OutgoingMail4`, in the tests and in production code, needs the new argument, and each one still needs a look. This test should show that with the empty second argument, a configuration that is not a regular file still fails at setup. It must give the same warning and reason text, set the flag, and deliver nothing. That shows the new parameter does not skip the configuration check or change the message.